The server can listen on only one address. If `--listen` is given more than once, the last one silently wins. An operator who wants the service on loopback and on one LAN interface, but not on every interface, has no way to do that today. Every `--listen` given should be served, all on the same port, with `--port 0` choosing one port shared by all of them. The startup log line should name each address and port being served. The same address given twice should be refused with a clear usage message rather than failing on a second bind.

Right now `parse` puts every valued option into `options`, a QHash keyed by option name, so a repeated `--listen` overwrites the earlier one. `serve` then reads a single string, defaulting to 127.0.0.1, and turns it into one QHostAddress. It maps "::" to QHostAddress::Any so that IPv4 is covered too. That one address goes to `tlsContext` for the loopback check and to a single stack-allocated `Listener`. The rest of `serve` then depends on that one listener: the log line reads its `serverAddress`/`serverPort`, the MQTT client id uses its port, and shutdown closes it.

I want to keep `options` as it is, since every other option still means "last value wins", and I'll note that in a comment. Next to it I'll add a separate ordered list that collects each `--listen` value as it is parsed. Turning `options` into a multi-hash would touch every lookup for one option's sake, so I'd rather not. In `serve` the list defaults to 127.0.0.1 when it is empty. Each entry is parsed with the same error message as before and the same "::" mapping. After that mapping I check for duplicates, though "::" and "0.0.0.0" still count as different addresses. A duplicate raises a UsageError, because a second bind on the same address would only fail later with a confusing "cannot listen" error.

`tlsContext` takes the whole vector. When no certificate is configured and `--no-tls` is absent, any address that is not loopback triggers the existing refusal, and the message names that address. If a certificate is configured, that branch returns before the check, so loopback-only setups with a certificate behave as they do now.

The listeners become a vector of unique_ptr<Listener>, built in order. Every address gets the same port. When `--port 0` is given, the first bind picks a port, and I write `serverPort()` back into `port` so the later addresses reuse it. That is why `port` stops being const. If a later address cannot bind that port, it fails with the same "cannot listen" advice, naming that entry's original text. Since `listens` and `addresses` are index-aligned, I can use the index. While binding I build the log entries: IPv6 addresses go in brackets, IPv4 as plain host:port. The log line then joins them with ", ", so its placeholders get renumbered. The MQTT client id uses the shared `port`, and shutdown closes every listener in the same place the single one was closed.

Some edge cases. With a wildcard address plus a specific address on the same port, the second bind may fail depending on socket options in `Listener`. Whether `Listener` sets SO_REUSEADDR/REUSEPORT still needs a look. If it fails, the operator at least gets the existing error. The usage text has to show that `--listen` can repeat, so I'll reflow those lines. The order of addresses in the log follows the command line.

For tests: a server started with an extra `--listen 127.0.0.3` on top of the test harness's 127.0.0.1 should log "listening on 127.0.0.1:P, 127.0.0.3:P " with one shared P. A client connecting to each address should get an echo back. Running `serve` with the same address twice should exit with a usage error that mentions it, not a bind failure.